If an observer is destroyed while it is still attached to a subject, the subject keeps its pointer. A group the observer belonged to also keeps it and may never go away. Later notification or teardown then reaches freed memory. The reverse case has a hole too. When a subject is destroyed, or detaches an observer that has since been attached to a different subject, it clears the observer's subject pointer without checking which subject that pointer names. Group members also keep pointing at a dead subject. Every observer and subject should be free to die in either order without leaving dangling pointers behind.

Right now `ObserverC` has a defaulted virtual destructor, so destroying it does nothing toward its subject. `SubjectC` stores either the observer or, for groupable observers, the group that represents it in `m_observers`. On `detach` it asks `GroupableObserverI::group(this, false)` to find that group. `~SubjectC` calls `clearSubject()` only on entries in `m_observers`, which for grouped observers are the groups, not their members. `clearSubject()` stores null unconditionally, so it can wipe a pointer that now names another subject.

The natural fix is to have `~ObserverC` tell its subject to drop it. But by the time the base destructor runs, the derived parts are gone. Calling `group()` through the `GroupableObserverI` cast is not possible then. So the subject needs its own record of which group each member went into. I'll add `m_groupOf`, filled in `attach` and erased whenever a member leaves. A private `forget`, reachable from `ObserverC` through friendship, uses that record instead of the dynamic cast. The group-removal logic moves into a shared `removeFromGroup` so that `detach` and `forget` behave the same, including deleting a group that becomes empty. `clearSubject` becomes a compare-exchange against the calling subject, so only the subject the pointer actually names can clear it. `~SubjectC` clears members through `m_groupOf` as well as the entries in `m_observers`.

Edge cases: attaching to a second subject is reported as misuse but still happens, and detaching from the old subject must leave the new pointer intact. An empty group must be deleted exactly once, whether its last member is detached or destroyed. Tests should cover a plain observer going out of scope and leaving the count at zero. They should also cover two group members destroyed in turn, with the group shrinking and then dying. Finally, the moved-observer case and a destroyed subject should leave no member pointing at it. The observer's header needs `clearSubject` to take the subject, and the subject's header needs the new map and the friend declaration.